A few statements in this benchmark's source run past the project's line-length limit, so the formatter check flags the file: a cookie-parsing `if` with its body on the same line, and several long `std::printf` calls whose format strings overrun. The file should pass the formatter cleanly. The program's behaviour and its printed output (the per-round lines and the final median summary) must stay exactly the same. The point is to keep the tree uniformly formatted so that real edits to the benchmark don't arrive mixed with whitespace churn.

The code works. In `Replay`, each Netscape-format cookie line is split on its last two tabs, and when the name field equals "ptwebqq" the value is copied into `fresh.ptwebqq`. `RunRounds` prints one line per round comparing sign-in-to-first-poll time with plain libcurl. `main` prints the medians: sign-in, the start-up sequence against plain libcurl, the row-number fills, and the two sign-in-to-first-poll figures for the first sign-in and the returning user. Nothing here is wrong at runtime. The only problem is that some of these statements are wider than the formatter allows.

There are two kinds of overlong line. The `if` in `Replay` puts its condition and its assignment on one line. The `printf` calls open their format literal directly after `std::printf(` and align the remaining arguments under it. With format strings this long, that alignment pushes the lines past the limit, so the formatter wants the literal on its own line after the opening parenthesis, with the arguments indented one step under it.

I will make the file match what the formatter itself produces. I could instead shorten the format strings, but that would change the text the benchmark prints, and anything that reads that output could break. I could also fence these regions off from the formatter, but that leaves a permanent exception for something the tool handles well. For the `if`, the body simply moves to its own indented line. I won't add braces, because the formatter doesn't ask for them and adding them would be a style change beyond this task. The control flow doesn't change either way, since the body is still the single assignment.

The behaviour to guard is the printed output. Adjacent string literals are joined at compile time, so breaking the format strings at the same points keeps each one byte-for-byte identical. I will keep the existing split points, such as the break before "ratio %.2f\n", rather than re-splitting the text. That keeps the review trivially checkable: the same literal pieces, the same arguments in the same order, only the indentation differs. The conditional argument in the final loop, which picks between "first sign-in (the account file written and flushed)" and "returning user (the account already remembered)", keeps its ternary layout, with the colon aligned under the question mark.

Apart from reflowing, nothing else in this file needs to change. The lines that already fit are left as they are, for example the `if (last.fillRequests == 0)` branch and the sign-in median line. Other files in the project may have the same problem. Running the formatter over the whole tree would show whether more of them need the same treatment, ideally done as a pass of its own so no functional edits get mixed in.

For testing, running the formatter in check mode on this file should report no differences. Because the program's output is what must not move, I'd also compare a run's printed lines before and after. The timings themselves vary between runs, but the format strings cannot, so the labels, separators and field order should match exactly. The compiler's format checking on `printf` should also be no noisier than before, since every argument list is unchanged.